The zip-workbook fuzz harness only counts the bytes of each cell's text. So tesselin-cli's two-column reading of spreadsheet cells never runs on fuzzed workbooks, even though it takes cells in whatever order the sheet gives them. Make the harness drive that path so fuzzing covers it.

Today fuzzZipWorkbook opens the archive with a 64 MiB limit, calls the reader with 65536, and passes a callback that sums text.size(). The SheetExtent that the reader returns is cast to void. Cells never reach any consumer, so the column collector tesselin-cli uses for spreadsheets goes unexercised. Whatever it assumes about row and column order, or about how cells relate to the extent, is never checked under odd input.

I'll build a SheetColumns with x as column "1", y as "mag", true for the flag and a 64 MiB limit. Each cell goes to columns.cell(row, column, text). The returned extent is kept and handed to columns.finish. Failures stay swallowed, since rejecting bad input is fine and only crashes or sanitizer reports count. The name "mag" probably misses on most inputs, so header lookup and its failure both get hit. The text, xls and csv harnesses are gaining similar streaming calls, and this keeps the zip one in line with them.